The real UDP client now looks up the broadcast networks once at the start of a wake. The test double that records datagrams can't see or pass on that step. Tests therefore can't tell whether a wake looked at the networks exactly once and before its first datagram. A recording sender that forwards to a real client also never lets that client take its interfaces. The recording sender should count wake starts, forward them to any inner sender, and expose the count.

TRecordingSender records every Send call in a shared TSendLog: Attempts, including the one it fails on purpose, and Sent. When ForwardTo was used, it hands datagrams it doesn't fail to an inner sender. IDatagramSender now has a StartWake step, which TIdUDPClient uses to take BroadcastInterfaces once per wake. The recorder needs its own override. If it only relied on some default, it would hide the call from the test log and keep it from a forwarded real client. So I add a Wakes counter to TSendLog beside Attempts, a Wakes() accessor next to Attempts(), and a StartWake override that increments it and passes the call to FInner when there is one. Failures apply only to Send; StartWake never fails here.

The comments on TSendLog and ForwardTo need to mention wakes. Tests should pin down several things. A wake with selected rows counts one StartWake, and one with nothing to send counts none. With an inner sender, both outer and inner record the wake. A separate event-ordering sender should show that StartWake comes once before a wake's datagrams, not between them.